In an ordinary build, setting VELMORANT_CRASH_REPORT_ADDRESS, VELMORANT_SUPPORT_EMAIL or VELMORANT_WEBSITE_HOST still changes where crash reports go and which support address and web site the about screen shows. Every other environment override is honoured only by builds made with the VELMORANT_TEST_HOOKS option. These three should follow the same rule: a normal build always uses the built-in addresses. Test builds should keep the overrides.

Right now AppEnvironments::crashReportAddress, supportEmail and websiteHost call qEnvironmentVariable directly and fall back to the built-in address only when the value is empty. supportEmail and websiteHost trim first; crashReportAddress does not. The other overrides (tool folder, engine folder, CA file, API hosts, remote host URL, key material) all go through testHook, which reads nothing unless the build enables test hooks. These three simply never joined that gate.

I could wrap each function in its own build-option check, but that duplicates a gate that already exists. I would rather add three entries to the TestHook enum, map them to the existing variable names in testHookVariable, and have the three functions read through testHook. I keep the trimming as it is now, so only the source of the value changes. The header comment that lists what the hooks guard should also mention addresses, and the AppEnvironments comments should point at the hooks, not the raw variables. In the test for builds without hooks, every hook gets "/tmp/planted" set in its variable and must read back empty. The three new hooks belong in that list, and in the kHooks list another test keeps. The test should also check that the three accessors return their built-in defaults while the variables are set. That pins down that no environment redirects crash reports or the about screen's links.